The engine's tests build their fixture rows through separate per-suite support headers. The costs tests use one helper namespace and the positions tests use another, each with its own engine wrapper. Each file also rolls its own row builders with long positional string arguments, such as a combination leg taking eight unnamed strings in a fixed order. Those calls are hard to read and easy to get wrong, and the two helper sets drift apart. I want the combination-table tests to build their rows from one shared test-support layer, with each field named at the call site, and to keep checking exactly the same behaviour.

Today this test file includes the costs suite's support header and pulls in its namespace wholesale. It gets a `CostsEngine` wrapper, `SetText`, `kAccount`, `kExchange`, `Table` and `Text` from there. On top of that it defines its own `Leg` helper. The helper takes combination number, leg number, contract, buy/sell, lots, price, margin and an optional strategy defaulting to "SP" as positional `string_view`s. It writes them into `szCombField9`, `11`, `16`, `17`, `19`, `22`, `23`, `31`, `36` and `37`, splitting the contract into a two-character product and the remainder. `SetUp` likewise hand-fills an `OrderKindRow` field by field for the "SP" kind: two legs, ratios 1 and 2, price signs 1 and −1, key fields "0". Nothing in the file says which argument is which. A call like `Leg("C4", "1", "cu2609", "0", "1", "1", "1", "XYZ")` is unreadable, and swapping lots and price would compile silently.

The underlying need is consolidation. The positions tests and the costs tests each have a support header with their own engine subclass and their own builders. The other suites are moving to a shared `engine/testing/calculation_engine.h` in an `engine_testing` namespace. That header offers `CalculationEngine`, a free `RowsOf<T>`, and builders that take a designated-initializer spec, such as `Detail`, `Order`, `Fund`, `Summary` and `Contract`. This file should follow, so that one set of builders serves every engine test.

I could keep the local `Leg` and only swap the include. But that would leave the positional-argument problem in place and keep a private copy of field mappings the shared layer should own. Instead, `Leg` and `OrderKind` come from the shared layer with named members: `.legNumber`, `.combinationNo`, `.contract`, `.lots`, `.buySell`, `.price`, `.margin`, `.strategy`, and for kinds `.strategy` plus `.legs` of `.ratio`/`.priceSign`. That makes every call longer. I still prefer it, because each value is labelled and designated initializers have to follow declaration order, which the compiler checks.

Several things have to change with it. The namespace no longer re-exports `Table` and `Text`, so the file declares `using engine::Table` and `using engine::Text` itself. It also includes `engine/combination_summary_row.h` directly, since that row type is no longer pulled in by the costs header. `Build` calls the free `RowsOf<CombinationSummaryRow>` rather than the static on `CostsEngine`, and the fixture member becomes `CalculationEngine`.

The third test still hand-builds a "Z" kind with `SetText`, starting from a kind row I have not re-read. So I need to confirm that `SetText` and `kExchange` remain reachable through `engine_testing`.

The defaults of the shared builders need a look. The old `Leg` always set account, exchange and `szCombField37` to "0", and the old kind set key fields 3–5 to "0". If the shared `Leg` or `OrderKind` fill those differently, the combination matching could change under the tests. Strategy was defaulted to "SP" before, so I pass `.strategy` explicitly everywhere rather than rely on whatever default the shared `Leg` has. The leg of unknown kind "XYZ" keeps its comment.

The assertions stay as they were, and they are what pins the behaviour. First, two out-of-order SP legs must form one summary row bound by ratios. Second, equal positions must merge, rows must sort by combination, and the "XYZ" leg must be dropped. Third, legs in one slot must average their prices, and a ratio-0 leg must set no volume. With identical inputs these should pass unchanged, and any failure would point at a mismatch in the shared builders' field mapping.